A workstation only needs the programs. It should be able to build them alone with scripts/build-programs, using a smaller package list from the installer. That list should leave out the PostgreSQL server and the test and formatting tools. Today nothing checks that this smaller list is a true subset of the full list. Nothing checks that it keeps out the server and test tools. Nothing checks that it still brings everything that build finds and the programs load at run time. A workstation set up from a list that is quietly missing a package fails later, at build or at start, and the cause is hard to see. We want the package check to cover the workstation list and to name any missing package.

The package check tests already run the installer's full list against a configured build. The existing test FailsNamingEachPackageTheListNoLongerBrings removes packages one at a time and expects the check script to name each one. The file has a run helper plus the Script and Installer paths. I can reuse these rather than build new scaffolding. What is missing is the workstation side. The installer needs a way to print the workstation list, and the check script needs a workstation mode that takes a package file and a build folder. Those changes live in the installer and the check script and still need writing or a look. This test only pins down their behaviour.

First, the list itself. Every workstation package must also be in the full list, and postgresql, libgtest-dev, xvfb and clang-format must be absent. I check the subset against the full list's lines rather than a hard-coded set. That way the test follows the installer and does not duplicate it. The check only makes sense where dpkg-query exists, so elsewhere the test skips.

Second, the build. The check script probably reads what the configured build found. I could hand it the repository's own test build, but that one has tests and benchmarks on and would ask for gtest. So I configure a fresh build in a temporary folder the way scripts/build-programs does: Ninja, with TALVENMARK_TESTS=OFF and TALVENMARK_BENCH=OFF. The test then matches what a workstation actually runs. I configure once and reuse that folder for every case, to keep the test's cost to one cmake run.

The cases are table-driven, like the existing test. The first case removes nothing and must pass with exit code 0 and no output at all. That catches a check that warns about things a workstation rightly lacks, such as the server. Then I remove libpq-dev, which the build finds. Then I remove libqt6sql6-psql, the Qt PostgreSQL driver. CMake probably never sees that driver and the programs load it at run time. The check should still call it needed, because otherwise a workstation builds fine and then cannot connect. Each of those cases must exit with 1 and say "package X is needed". The package file is rewritten in the temporary folder each time, with a trailing newline, and SCOPED_TRACE marks which removal failed.